Message boxes shown without the custom box style sheet have unreadable text. The box text is white, but when the style sheet is not applied the box sits on the platform's ordinary light window colour, so users see white on near-white. Every box we build, whether styled or plain, and including the yes/no and "all" question boxes, should have a dark ground so the white text can be read. I would also like a test that catches this if it comes back.

Today VMessageBox::initMessageBox applies mMessageBoxQss, read from kStyleSheetPath, only when the style sheet is asked for. That style sheet supplies the dark background the white text relies on. With no style sheet there is nothing behind the text except the platform's window palette, which is usually light. The fix belongs in the non-stylesheet branch. I could load the same QSS every time, but the caller has chosen not to style the box, and the style sheet carries more than the background. A palette change is smaller: set Window to a dark grey (0x33, 0x33, 0x33), set WindowText to white, and turn on setAutoFillBackground so the window colour is actually painted. The styled branch stays as it is.

For the test, I want to check what ends up on screen, not just that some property was set. The Answering responder already records facts about each box before it answers. I can add a mean lightness taken from box->grab(), sampling every fourth pixel with QColor::lightness(). It returns -1 for an empty image so that a zero-size grab cannot pass by accident. The test will show a plain box, a styled box, a yes/no box and an all-yes/no box. It then checks that there are four recorded boxes and that each mean lies in the range from 0 up to, but not including, 110. The failure message should include the box text so the failing box can be named. Buttons and icons also go into the average, which is why I use a loose threshold and not a strict one.

The test calls the styled path, so it must clear mMessageBoxQss at the end, as the neighbouring test does, to keep the loaded sheet from leaking into other tests. The question boxes probably go through initMessageBox as well. I still need to check that they really reach the new palette branch.